Sequential reads through a cloud stream are slower than they should be, and the cost is memory handling, not the network. Every fetched block gets a freshly allocated buffer of the full block size, and the cache frees the buffer of every block it evicts. For large blocks the system hands back brand-new pages, so faulting them in again costs more than receiving the data does. Block memory should be reused from one block to the next while streams are reading. Idle memory should stay bounded, and a process with no open streams should hold none.

Today the stream code mallocs a block_size buffer in learn_size_with_first_block and for every block in fetch_batch. read_from_pieces mallocs a buffer of exactly the piece length for each piece it keeps. The failure paths free these buffers directly. The cache takes ownership through cache_put_owned and cache_put_piece and frees the buffers when it evicts or clears. So a sequential reader frees one block_size buffer and mallocs another for each block. At megabyte sizes that new buffer probably comes back as fresh pages, and every first touch is a fault. Page faults, not copying, become the cost.

Instead of tuning malloc, I'll add a small pool in its own header, private to the library. It has a take function that returns an idle buffer of the same capacity or falls back to malloc. It has a give function that keeps the buffer until a fixed idle bound, kBufferPoolIdleBytes, is reached and frees it after that. It also has a way to release all idle buffers. Capacity is the key, so every give has to state exactly the size the buffer was taken with. Block buffers are always block_size: fetch_batch allocates block_size even when block_length is shorter, and cache_put does the same. Piece buffers are exactly parts[i].length. That is why the cache needs separate release paths for blocks and for pieces. release_block takes the cache so it can pass cache->block_size. I'll use block_size on the stream-side failure paths too, not the short `whole` length, or a short buffer would be filed under the wrong capacity.

Pool buffers stay plain malloc'd memory, so any free() I miss anywhere else still works; it only loses the reuse. The header comments in the cache need updating to say buffers come from the pool, or from malloc, and go back to the pool. fetch_batch's out-of-memory cleanup gives back every entry, including null ones, so give must ignore null. Bytes handed out are not cleared. The callers overwrite them before use, but I should check that no caller relies on zeroed memory.

In cloud_stream_close, once `streams` is empty after the delete, I'll call buffer_pool_release_idle. That way a process with no open files keeps no block memory. There is one edge: a cache that is freed while other streams stay open leaves its buffers idle in the pool, up to the bound. That is fine, because another stream with the same block size can use them.

Tests should use buffer_pool_idle_bytes. Taking and then giving back a buffer should raise the idle bytes by its capacity, and a second take of that capacity should bring them back down. Idle bytes should never pass the bound. After the last stream closes they should be zero. A piece given back should be counted at its own length. A sequential read over many blocks should return the same data as before.